After reading a document, callers get only the decoded text, not the exact bytes that were on disk. They also cannot ask which file a save will actually replace when the path is a symbolic link. Both are wanted, so that callers can compare what is on disk with what was loaded and can check the real file a save overwrites rather than the link.

Today ReadResult carries only ok, an error text and the decoded content. The raw bytes are read and then thrown away after decoding, so any later comparison with the file on disk would have to re-read or re-encode, and re-encoding may not round-trip. I'll add a bytes field that is filled only when ok is true and holds exactly what was read. write() already follows symbolic links and replaces the target rather than the link. But the rule for finding that target lives only inside write(), so any caller that wants to know the real file would have to redo the resolution and could drift from it.

I'll expose that resolution as writeTarget(path) and, probably, have write() use it too, so the two agree by construction. A dangling link yields its missing target, since the write creates that file. A chain of more than 40 links counts as a loop and yields an empty string. Tests should cover a plain file, a link to a file, a chain of links, a dangling link and a cycle, and should check that read bytes match the file's contents exactly.